Each file-format test writes its own loop over the shared mutator. It feeds every cut and then random damages to the reader, and reports a failure in its own way. The tests need one common way to run that loop and report the first refused copy readably, so that they stay short and consistent.

The Mutator in this header gives one damaged copy per call. It offers cutAt for each element cut, cuts() for how many there are, and next for random damage. Every test that uses it probably repeats the same loop around those calls and builds its own failure message. I want one template, firstRefused, that takes the valid bytes, a seed, a callable that judges a copy, and a round count defaulting to 2000. It runs all cuts first and then the random rounds. It returns an empty QString on success. Otherwise it returns "round N: " followed by base64 of the copy, so a test can use QVERIFY2 on isEmpty.

I make it a template over the callable rather than taking a std::function, because it lives in the header and tests pass lambdas. The dump is capped at the first 3000 bytes so a failure message stays bounded. Base64 keeps binary damage printable. I have to include QString. Callers such as the archiver and catalogue tests probably switch to this helper.